The event tests for the Toolbox layer (ticks, the button, the mouse, event polling and menu readiness) have grown into many small tests. Several repeat the same setup and check overlapping behaviour: three tick tests, four button tests, and separate tests for findWindow and for a second event before menuSelect. The suite is harder to read and extend than the behaviour it covers. I want fewer tests, mostly table-driven, that keep the same contract pinned: when polling idles, short clicks, flushEvents, mouse coordinates, menu-choice delivery and readiness. Each assertion should still say which case failed.

Right now the tick behaviour is spread over three tests. One checks that the first tickCount call doesn't idle and the second does, then spins the host 2000 units to show that a moved tick doesn't idle. Another busy-waits for the next tick and counts idles against tickCount calls. A third loops 2000 times asserting ticks never decrease. The waiting loop already covers all of this. The first call can't idle, every call that sees the same tick idles, the final call sees a new tick, and asserting that the new tick is exactly start + 1 shows ticks neither jump nor go back while polled. Checking lastTick inside the loop replaces the separate lastTick check. So I'll fold these into one test built on that loop and drop the spin and the 2000-iteration loop.

The button tests are a sequence of state changes and each one checks a result and sometimes an idle count. That fits a step table. Each step has a label, an input action, the call under test, the expected bool and how many idles that call makes. The steps depend on the order they run in. The button stays held from the "held" step into "held and flushed", and flushEvents must not clear it. The release goes through waitMouseUp, which returns false and makes no idle call. Then a click followed by flush must read false. Inputs and calls have different shapes, so I'll store them as std::function, which needs <functional>. I measure idles as a before/after difference around each call so the counts don't build up across steps. Afterwards I check that log()[0] is an idle, since button idles before it asks the host. The log can't be empty there because the first step calls button.

For getMouse, the current test compares getMouseHV's result with getMouse's result. If both were wrong in the same way, that would still pass. I'll compare both against the expected local point for each window, and fix the misaligned comment in the table while I'm there.

The getNextEvent-without-a-choice test checks the three logged ops one assertion at a time. An expected-op array and a loop are shorter and report the failing index. I'm dropping the readyForMenus check from this test because the readiness test now asserts it right after getNextEvent, before menuSelect. The choice test can compare the whole EventRecord at once; the record has equality, since the no-choice test already compares events. Its 3-tick expectation and message stay. The separate findWindow test classifies points against the screen's top edge. It can become a pair table inside the choice test, with the synthesized press as the first entry. I'll keep the check that the window comes back null.

The second-event-before-menuSelect test moves to the end of the readiness test. That test already has the core in a post-menuSelect state, and the next getNextEvent makes it ready again. Its getMenu loop over 256 to 264 goes away, so I still need to check that the readiness test's setup gets the menus it needs. I'm also dropping the queuedMenuChoices check after menuSelect. The dropped and delivered lists checked later cover what happens to the discarded choice.

The tests must still pin the exact idle counts per poll, that waitMouseUp never idles, that a flushed click is forgotten while a held button is not, and the exact order of ops logged for an empty poll. Every table entry should carry a label in its failure message.